When an update on a port is cut short, the next run trusts the old log whenever a marker file is merely present beside it. That log may belong to a different package or instrument. After a chain of interrupted runs, or a run that fails before its first write, the blocks listed by the earlier runs are lost, so places left erased or holding a loader rewriter can get the wrong data back. The next run should reuse earlier data only when it was made for this package on this instrument, and should keep every block that any earlier run listed.

Today the marker beside a log is an empty file whose only meaning is "this transfer did not complete". The shell's PreviousLog checks that the marker exists, parses the log itself and returns its last records per block, with no check of whom the log was made for. KeepInterruptedLog renames the log to "...-interrupted.txt" and removes the marker. ReadBack then patches rewriter places from pass.Deferred and pass.PreviousLog after reading the instrument. Two things go wrong. First, a log left by another package or another instrument on the same port is taken as truth. Second, the only memory of earlier runs is the single log. Once a second run replaces that log, or the marker is removed, the blocks the first run listed are gone. That happens even though an erase unit may still be erased, or a rewriter may still be sitting where real data belongs.

I will make the marker carry this information itself. It gets a package line with the digest and size, an instrument line with the product id and serial number, and then every block listed so far as ordinary block records. The LogOwner and LoggedBlocks types hold these. FormatMarker merges the earlier blocks with this run's records, this run winning. Chips and blocks go in ascending order, so that after its two lines the marker parses as a log. WriteMarker replaces the marker whole, using a new file renamed over the old one, so a crash mid-write cannot leave half a marker. ReadInterruptedUpdate reports found apart from identified. An empty marker from an older program, a short or malformed owner line, or a malformed block record gives found without identified and no blocks. I prefer this to adding a separate sidecar file because the marker's existence already signals an incomplete transfer.

KeepInterruptedLog must stop removing the marker, since the calling run is about to write and replaces the marker before its first write. PreviousLog in the shell shrinks to comparing the owner against the app's package digest and size and the picture's product id and serial number. ReadBack can probably then take a block from the earlier listing through one helper, instead of fixing rewriter places after the fact. A garbled datamap field reads as -1, so the owner fields must round-trip negative values.

A test should pin down several things. Format then read returns the same owner and the merged blocks, with the last listing of a repeated block winning. A -1 owner round-trips. The text after the two owner lines parses as a log. Each bad marker variant is found but not identified, and yields no blocks.